Several windows each work out the shaded-caption mode on their own from the ShadedCaptions general option. These include the main form's caption refresh, the browse windows, and the basket and batch tools. That copy is fragile: if one copy drifts, windows stop agreeing on whether captions are shaded. There should be one shared source for this mode.

TMainForm1::UpdateCaptionBars currently reads GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions) and maps nonzero to geAlways and anything else to geNever. It then pushes that mode to every browse form and to the Basket and Batch tools. TBrowseForm1 repeats the same ternary in RefreshAfterSettings and in Preferences1Click. The basket, batch and browse createControls each build it again when they set up their main-window chrome. I want that one mapping to live behind a small helper in a header of its own, which I include from each caller. That is better than keeping a local lambda or static in each form, since that would still leave several copies.

The mapping itself must stay exactly as it is: nonzero gives geAlways, zero gives geNever. No option value should newly produce some other TGradEnabled. The chrome setup in the tool windows moves to a shared dressing routine, which probably needs the same helper, so that needs a look. A test should check that toggling ShadedCaptions and calling UpdateCaptionBars gives every browse form and tool window the same mode.